The main window and restore window form classes still live in the UI namespace alongside the Qt views and window helpers. That blurs which code is the form logic and which is presentation. They should sit in their own forms namespace, and everything that refers to them should follow.

Right now QtWindowViews::createView dispatches on the window's dynamic type. It looks up MainForm and frmRestore unqualified because both are declared in strovia::ui, the same namespace as the views. Once those two form classes move to strovia::forms, the dynamic_casts here no longer resolve, so they need explicit forms:: qualification. frmSplash and frmWizard stay as they are for now; this move covers only the main and restore forms. The casts, and the views they build, are otherwise unchanged.

I could add using-declarations in ui to keep old spellings compiling. That would hide the split I want, so I am qualifying the call sites instead. Forward declarations elsewhere have to open namespace strovia::forms rather than ui. The restore constants such as kRestoreButton also probably move with frmRestore. Tests should keep passing with forms:: names. Splash and wizard dispatch still needs to work too, since the relative order of the casts does not change.